The ten-minute output soak test carries a lot of hand-rolled scaffolding that the other output tests also keep writing for themselves. It has its own hang watchdog built from a thread and a semaphore, its own temporary directory made with mkdtemp and removed by hand at the very end, a small home-made LCG for randomness, and field-by-field setup of rig options and decoder tracks. The soak test should instead use the shared test helpers and a standard seeded generator. Its behaviour and its checks should stay the same, and it should become shorter and less fragile when an assertion fails partway through.

Today the soak test starts a watchdog thread by hand. The thread waits on a binary_semaphore for up to 900 s and calls std::_Exit(1) if nothing releases it. The test releases the semaphore and joins the thread only after the main loop and the engine reset. That is a real weakness. Any ASSERT_ that fails midway returns from the test body, and the std::thread is then destroyed while still joinable, so std::terminate runs. The temporary directory has the same problem: it comes from mkdtemp and is removed with fs::remove_all only on the last line, so a failed assertion leaks it. The randomness comes from a private Lcg class with a below(n) method.

The rig header now provides a Watchdog class whose destructor releases the semaphore and joins the thread. It also provides sineTrack and indexTrack builders, and OutputRig::Options and TestDecoder::Setup can be built with designated initialisers. So I replace the hand-made watchdog with a Watchdog(900s) local, and early returns then clean up correctly. For the directory I use a ScratchDir with ok() and path(name). The test checks dir.ok() in place of the mkdtemp result, and the directory goes away at scope exit. Its definition needs a look, since the header changes around Watchdog do not show it. I still have to confirm it creates a unique directory and removes it recursively, because the test writes .wav recordings into it.

The options become {.ownThread = true, .outputMode = 1}. The first track becomes sineTrack(240). I have to check that this matches the old default-constructed Setup with seconds = 240: sineTrack sets amplitude to 12000, and I need to make sure that equals the Setup default, or accept the small difference in level. The soak checks counts and frame lengths, not exact samples, so this should not matter. The click track is written with designated initialisers, and these must follow the declaration order of Setup's fields: signal, frequency, clickEvery, clickFrames, seconds. The compiler will reject the wrong order, so the build checks it.

For randomness I could keep Lcg, but a standard std::mt19937 with the same seed 20241206 is clearer, and a below lambda that takes generator() modulo n keeps every call site almost unchanged. The sequence will differ from the old LCG, so the particular run of operations changes. It stays deterministic, though, and the thresholds (operations above 300, reconfigurations above 10, more than 3 non-empty recordings) are loose enough that a different seed stream should still pass. Modulo bias with n at most 200001 against a 32-bit output is negligible here. One detail: the old below took the high bits through a shift, while the new one uses the generator output directly, which is fine for mt19937.

Once these pieces go, the includes for chrono, cstdio, cstdlib, filesystem, semaphore and thread and the fs alias are no longer needed. The header now pulls in chrono for the 900s literal, and <random> has to be added. Recording paths become dir.path("mix" + N + ".wav"). At the end, finished.release() and watchdog.join() go away, and so does the explicit remove_all.

The test itself is the check: it should still build, run to completion under ThreadSanitizer, and meet the same thresholds. I would also confirm once that an early ASSERT failure now ends the test cleanly and does not abort on a joinable thread.